Serving a bulk SNMP answer builds every binding's OID text from scratch: each name is a freshly allocated string, and each part of the OID goes through a general conversion even though served names are almost always small one-byte parts. On busy simulated agents this turns into many small allocations and calls per request. Name text should be writable into an existing string, reusing its capacity, and the common small parts should be cheap to render, with the text itself unchanged.

Today OIDKeyText sizes its output at four characters per key byte. It writes into a 256-byte stack buffer and copies that into a new std::string when that is enough, and otherwise writes straight into a heap string. WriteText runs every part through NextPart and PartText, even a one-byte part whose lead byte is nonzero and below kWide. That is a value under 1000, so its digits can be written directly. Callers such as ParsedOIDs::Served produce a fresh Variable every time, so a name's old capacity is never reused.

I am adding a fast path in WriteText for those lead bytes, writing lead − 1 digit by digit. I am also adding an assign-style entry point that resizes the caller's string to the four-per-byte bound, writes in place, and shrinks to the real length. OIDKeyText becomes a thin wrapper around it, so the stack-buffer branch goes away. The other path would be to keep returning strings and rely on moves, but that still allocates a new buffer per name. Writing into the caller's string lets a reused Variable keep its capacity.

Serve, PDUInto and the bulk getter need matching changes to pass reused bindings through. A test should write into a longer string already filled with other characters and check that nothing of it is left, across the existing cases. That covers the shrink. The existing expectations for negative and large parts, such as "1.3.-5.70000" and long OIDs, must still hold on the slow path.